The find-place GUI test no longer matches the app. After the pasted birth, the diurnal date comes before it, and OK now asks a yes/no question before calculating. The test should answer yes, confirm the question was asked, and still check the carried zone name.

The test fills the natal window from pasted moments and the diurnal window through find-place, then clicks cmdOK and expects the session's calc.DiurnalZoneName to be "America/Chicago". The diurnal date now precedes the pasted birth. For that case the calculation first asks the user whether to go ahead. The test fixture scripts its dialogs through f.dialogs, and the test queues no yes/no answer. So the prompt has nothing scripted for it, and the test probably doesn't reach the calculation it means to check.

I don't want to change the pasted moments or the diurnal date to avoid the prompt, because the test's point is how those inputs flow through. Instead I'll queue a single AnswerYes in yesNoAnswers before the click. After the click I'll check that the queue is empty, which proves the question was really asked and answered. That way the test also catches the question disappearing. The zone-name check and the later unknown-place part stay as they are. I'll expand the comment to explain why the answer is queued.